When the course browser hosts our controls in another process, any dialog or message box those controls open without an owner of ours can appear behind the browser's window. The user may not see it while it waits for an answer. These ownerless windows should come up above the browser's window.

Today a message box or dialog whose owner is not one of our windows gets no parent. In the Qt renderer it opens as a plain top-level, non-modal window. When our code runs inside a control that the course browser's pages host in another process, the window system has no link between that window and the browser's window, so the box can open behind it. The only thing the hosting side knows is the browser window's native id. The plan is for the entry code to hand that id over, and for the renderer to use it as a transient parent.

In this file I keep the id next to the other process-wide UI settings, such as the app name. It goes in a std::atomic<std::uint64_t>, because it may be set from any thread while the GUI thread reads it. Zero means there is no foreign owner. The interface header gets declarations for setting and reading the id.

The renderer reads the id only for windows whose owner is not one of our windows. It wraps the id with QWindow::fromWinId, rebuilds that wrapper when the id changes, and deletes it at shutdown. It then sets the wrapper as the transient parent after forcing a native handle with winId(). Dialogs that have one of our own windows as owner keep their current parenting.

A test should check these cases. With a nonzero id, an ownerless box gets the foreign transient parent. With id 0, nothing changes. Changing the id swaps the wrapper.